The chat transcript does not record when each line arrived. During a lesson the teacher cannot tell how long ago a student wrote. A saved transcript, whether plain text or a web page, carries no times either, so it is poor as a record of the lesson. The teacher wants to hover over any line and see its time, and the saved transcripts should put each line's time in front of it. A click on the header of a student's message should also start an answer to that student. Today that takes picking the student by hand.

Right now `AppendTranscriptLine` in the controller builds a character format, inserts a block into the Memo_msg document and emits `TranscriptLineAdded` with the text, style, sender and recipient. It keeps nothing else. The document holds no time, and no link from a header back to the student who wrote it. Exports built from that signal or from the document therefore cannot show times, and a click on a line has nothing to act on.

I plan a small store beside the document, a `TranscriptNotes` member on the controller. It keeps each line's epoch milliseconds and an index into a list of names, with that line's number kept in the first block's user state. I prefer this to an object per line, or to stuffing the data into char formats. Formats would leak into the HTML and RTF exports. The user-state number also stays correct as Qt splits or reshuffles blocks. The time comes from `form.services().now()`, not from `QDateTime` directly, so tests can set the clock. The line insertion moves into a free `AppendTranscriptLine` that also notes the line. `TranscriptLineAdded` gains a `QDateTime` so listeners can put the time in front of each line. A new `replyTo` parameter, defaulted to empty so existing callers are unaffected, passes through `AppendMessage` too. `ShowChatMessage` fills it with the sender's first and last name, and a pointer helper turns a click into `ChooseRecipient`.

Edge cases include text the store never noted, which should give an invalid time and an empty clock string. Lines that answer nobody, such as the teacher's own lines and continuation lines, must give an empty reply target. Tests should fix a clock per message. They should check that the plain-text save puts "HH:mm:ss", then a space, then the text on each line, and that an empty line keeps only its time. They should check that the web page shows the times in grey and plain style, and that a click on a student's header selects that student.